The game's dialogs are awkward to drive from the keyboard. In the skill dialog, an arrow key moves focus between the skill choices but picks nothing, so OK stays disabled. In the battle dialog, the buttons answer only to a click or to Alt with their access letter. Focus is also often not drawn, so the player cannot see where Enter will land. Keyboard-only play should work.

Today, pressing an arrow on a WrappingRadioButton moves focus to the next radio button but leaves it unchecked, and OK stays disabled until a pick is made. I'll override keyPressEvent to let QRadioButton handle the key first. If an arrow left focus on a different, unchecked radio button, I click that button. Clicking, and not just calling setChecked, should keep the pick flowing through the same path a mouse click takes, so the choice probably ends up in SkillChoice the same way. CommandDialog::keyPressEvent handles only plain Enter. A bare letter, with Shift allowed but no other modifier, should press the button whose access key it is. That is sound here because no control in these dialogs takes typed text. Focus rings are another problem: styles draw them only after Qt::WA_KeyboardFocusChange is set. So I set that attribute when a CommandDialog is shown and in FocusEnterCommand, and I pass TabFocusReason there.

The dialog tests should pin two things down. First, from SkillPitch with nothing picked, Down on the focused widget and then Return should end with SkillHit. Second, the battle surrender case should use the S key sent to d.focusWidget() and no longer click ids::SurrenderBase. In the window test, a play button that has focus but no drawn focus should count as misplaced.